The group-file parsing (three lines per pupil, turned into name and group entries with names cut to a fixed length) is buried inside the check that also reads the file from disk and shows warnings. Other code, and tests, need to turn a list of lines into the same group table without touching the file system or the dialog layer. The result must stay exactly as it is today.

Right now gruppenDateiPruefen reads the group file, warns through Rueckfragen if reading fails, and then fills the table itself. For each index i from 1 up to kMaxFragen, as long as 3*i does not exceed the number of lines, it takes line 3i-2 as nachname, line 3i-3 as vorname and line 3i-1 as gruppe. Both names are truncated with left(kLaengeName). Slot 0 stays default-constructed. Because that loop works on g.zeilen inside a function that needs a TestPfade and a Rueckfragen, nobody can reuse or test it alone. I'll move it into a free function that takes a QStringList and returns the array. Then gruppenDateiPruefen just assigns that result to tabelle and goes on with its existing per-entry checks. I'm adding a header declaration with a short comment on the layout.

A test should pin down a few cases. Index 0 stays empty. A trailing incomplete triple (line count not a multiple of three) is ignored. More than kMaxFragen triples are cut off. Names longer than kLaengeName are truncated but the group text is not. The vorname/nachname order must also be checked, since the first line of each triple is stored as vorname. An empty list should give an all-empty table, which matches what the warning path gives today.